Several test files each carry their own copy of the same helpers: reading a file's bytes (or a marker when it is absent), writing bytes to a file, a device that fails once a byte limit is reached, and starting a child process whose file size is capped. The copies already drift apart; two "failing device" classes behave differently and must be opened differently. The safe-write test should use the project's shared test helpers instead of private ones, so that every test writes, reads and runs size-limited processes the same way and a fix lands in one place.

The safe-write test keeps a private toolkit in its anonymous namespace. A `Run` struct holds the exit code and standard error. `runWriter` builds a `QProcess` whose child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit, unless the limit is negative. It then starts either `ALAMBIX_CLI` with draw or rtf arguments or this test binary itself with `--write`, and waits 60000 ms. A timeout gives exit code -1 and a crash gives -2. There are also a `FailingDevice` built on `QBuffer` (a write across the limit is cut short, the next one fails), `putFile`, and `fileBytes`, which returns "<absent>" when the file can't be opened.

Other tests repeat almost all of this. The rtf command test has `fileBytes` and wraps `runCli`. The exercise-menu test has `fileBytes`, `putFile`, and its own save/restore of RLIMIT_FSIZE and the SIGXFSZ handler. The RTF test has a second `FailingDevice`, derived from `QIODevice`, which opens itself write-only in the constructor and refuses any write that would pass the limit. These copies are the problem: they drift, and a fix in one test doesn't reach the others.

I'll remove the private helpers here and include the shared support headers for files and processes. `runWriter` becomes a dispatcher. The CLI cases go through `runCli(args, limit)` and the flag/print case through `run(applicationFilePath, args, limit)`. The limit is an `rlim_t` that defaults to `RLIM_INFINITY`, not a signed value where -1 meant "none". That matches how the shared runner takes its limit, and it drops a sentinel that could be confused with the `cut` codes -1 and -2 in `failedWriteKeepsTheOldFile`. The unlimited first run just omits the argument. The computed limit is cast to `rlim_t` from the same `size - 1` / `size / 2` / `cut` expression, which is always positive there because the test already verifies `size > 2`. `<sys/resource.h>`, `<csignal>`, `<cstdio>`, `QProcess`, `QFile` and `QBuffer` go away here. `RLIM_INFINITY` and `rlim_t` probably come through the processes header, so I'll confirm it includes what it needs. I'm not keeping a thin local wrapper over `QProcess`, because that would be the same duplication again.

Things to verify in the shared code. First, `run`/`runCli` must still ignore SIGXFSZ in the child; without that, the capped writer is killed instead of reporting the error, and the test would pass or fail for the wrong reason. Second, they should keep a timeout at least as long as the old 60000 ms, and keep timeout and crash distinguishable from a normal non-zero exit. Third, `err` must still hold standard error, since the tests check the messages.

The `FailingDevice` case matters most. `failingDeviceIsReported` used to call `device.open(QIODevice::ReadWrite)` itself. I'll drop that call on the assumption that the shared device opens itself, as the RTF test's version did. I still need to confirm that the shared device does open itself, and that its behaviour at the limit suits the `limit` rows here: the local one accepted a partial write across the boundary, while the RTF one rejected the whole write. If the shared class behaves like the RTF one, rows that expected a short write to be caught need another look.

For testing, the existing data-driven cases are the check. The unlimited run must still exit 0 and produce a file larger than 2 bytes. Each cut, whether one byte short, half, or a fixed size, must leave the old 3000-byte contents byte-for-byte intact, with the reported error. Each writer given a failing device must still return false. If `fileBytes` and `putFile` keep the "<absent>" marker and the full-write check, comparisons elsewhere in the file keep meaning the same thing.